Closing a view can freeze the window. When a view goes away, its spare database attachment is detached right there on the window's thread. That is a round trip to the server, so over a silent link the UI hangs until the link gives up. Closing a view should never block the window on the network.

Today SpareAttachment::close() sets closed_ under the lock, takes the kept attachment out, and then calls detach(kept) straight away on the caller's thread. That caller is the window's thread. Detaching talks to the server, so if the connection has gone silent the call blocks for as long as the link stays silent, and the window freezes with it. I want the detach to run on a housekeeping thread. The readthreads code is gaining runAside, a separate small pool that cancelAll also waits on at exit. I will hand it a lambda that captures the raw pointer. I am not reusing the read pool, because a detach queued behind stuck reads would never get a slot.

The null case needs care. Before, detach(kept) ran even when nothing was kept. Now I only schedule a task when kept is non-null, so a close with no spare attachment adds no work to the pool. Ownership moves to the task: the pointer has already been exchanged out of attachment_ under the lock, so nothing else can touch it afterwards. A test should check that close() returns promptly even when the detach would block. It should also check that the attachment is still detached eventually, and that the exit wait covers pending aside tasks up to its deadline.